Timestamp parsing and formatting only understand a fixed UTC offset in seconds. Times in a named zone with daylight saving come out wrong for part of the year. Zone codes, including registered named zones, should be honoured in both directions, using the offset in force at each instant.

In convert_timestamp_to_filetime the local seconds are turned into UTC by a plain overflow-checked subtraction of tz_offset_seconds. That treats the code as a fixed offset. Now that write_timestamp and TimestampWriter resolve the offset per instant through pml_zone, parsing has to invert the same mapping. Otherwise a round trip through a named zone lands an hour off across a DST change. So I swap the subtraction for pml_zone::utc_from_local, which probably also has to pick an answer for local times that repeat or are skipped at a transition. A false return from it joins the existing overflow chain, so the function still yields 0 on failure. The later multiply, the epoch add, the fraction add and the ft < 0 check stay as they are.

This needs the pml_zone.h include. Tests should parse a local time on each side of a DST transition for a registered zone and check that it formats back to the same text. They should also check that a fixed-offset code behaves exactly as before, and that extreme seconds still return 0.